The add-in state still carries its own copy of the receipt store: a receipt struct, a count and a vector that holds one empty element while the count is 0. The receipt store now has its own module, so the two can drift apart. The host's start and end texts for the customer receipt are also a problem. They stay null until something creates them, and a cashback line set for one customer carries over to the next customer's receipt. A reset should empty the real store and drop any cashback line while keeping the till's texts. Printing code also needs those texts on demand, created empty when none exist yet.

Right now the state header forward-declares TReceiptDataInterpreter and defines StoredReceipt itself. It also lists lStoredReceiptCount and aStoredReceipts, which starts as {StoredReceipt{}}, among the CCADDIN_STATE_RESET_FIELDS, so ResetFields resets them through the X-macro. The two interpreter pointers sit in AddinState as kept objects. Nothing creates them and nothing resets them, and ResetAddinState only calls ResetFields and Settings().Reset(). The store's functions, such as AddStoredReceipt and GetStoredReceiptCount, now live in the receipt store module. A second store inside the state would only be a stale duplicate, so I take the struct and both fields out of the macro and have ResetAddinState call InitialiseStoredReceipts instead.

For the texts I add two accessors next to ProductInfo() that create an empty interpreter on first use and return the shared pointer. Callers such as TReceipt, which now holds shared_ptr<const TReceiptDataInterpreter> for printing, can then share the same object. Creating the interpreter with make_shared, and calling ClearCashback on it, need the complete type, so the header includes receipt_data_interpreter.h instead of forward-declaring the class. I don't make the texts reset fields. Resetting them to null would throw away what the till parsed, and those texts are meant to last across transactions. Only the cashback line belongs to one customer, so the reset calls ClearCashback on each text.

One edge case matters here. The reset must read the two fields directly and skip a null pointer, rather than go through the accessors. Otherwise a reset before any receipt work would create interpreters for no reason. The order of the calls also matters slightly. Settings are reset before the store is initialised, which should be harmless, but I should check that InitialiseStoredReceipts doesn't depend on a setting being loaded.

The existing test's Disturb helper has a branch for std::vector<StoredReceipt>, and there is an expectation that the vector has one element. Both go away. A new test should check several things: the text is created empty and only once, and after a cashback is set a reset gives the "No Cashback" line again while keeping the same object and its other lines. It should also check that a stored receipt is gone after the reset. Adding that receipt probably needs bMakeMerchantReceiptsAvailableToClient switched on first.